The tray and alert tests repeat the same column-declaration and fetch boilerplate in every data-driven test, and other test files in the suite do the same. Some checks also live in two places. The panorama menu's writes to the Alertes group, the reopen, and "Afficher Lumora" bringing the window back are all re-tested here even though the main window tests own them. Two tray-icon rows add little beyond a third. I want these tests shorter and easier to scan, with each behaviour checked in one place. Row names should read correctly too: today one reads "1 days on".

Each data function here declares its columns with one QTest::addColumn per column, often with a trailing comment. Each test then pulls the values back with one QFETCH per column. For watch and trayIcon that is three lines on each side, all saying the same names twice. The other test files in the suite are moving to shared helpers in support/rows.h. Those let a data function declare all its columns in one addColumns call and let a test unpack them with a structured binding from fetchColumns. I'll use the same helpers here so the file reads like its neighbours. The per-column comments, such as what "steps" means to AlertWindow::run or what "hidden" and "back" describe, move to plain comment lines above the call so nothing is lost.

followsTheUtDay_data builds its rows in a loop with addRow("%d days on"), which names the first row "1 days on". I'll list the three rows explicitly with addNamedRows: "1 day on", "2 days on", "9 days on", each with its int. That fixes the grammar and keeps the same values 1, 2 and 9. The test body still uses QFETCH(int, days), and a single column doesn't need the binding.

In trayIcon_data, the "window shown" rows (alerts on and off, hidden "", back "icon") do nothing before the check. With an empty "hidden" there is no hide click, so they only show that clicking the icon on a visible window behaves. The "alerts off, started in the tray" row already goes through the "icon" path. I'll drop the two shown rows and keep the hidden-by-button rows for both alert states plus the never-shown one. Whether the icon behaviour on an already-visible window is pinned down anywhere else is worth a look, probably in the main window tests.

menusAndChoices currently does a lot. It lists the tray menu's items, triggers "Alertes" and "30 minutes avant" in the panorama menu, and reads Alertes/Actives and Alertes/Avance from the ini file. It then reopens the window and checks the lead time, the checked states and "Non" unchecked. After that it hides the window with the hide button, shows it again through the tray's show action, and finally checks that Quitter saves DATA/T1. The writes, the reload and "Afficher Lumora" belong to the main window tests. I'll point there in the comments and keep only what is specific to this file. That means the tray's visible, non-separator item list in order, the presence of the same items in the panorama's menu, and the quit action saving the latitude edit. The tests in tests/mainwindow need to actually cover the write-and-reload and show-action cases, so I'll confirm that before trimming here.

The quit check no longer needs a long-lived QSettings with sync(). A fresh QSettings on w.store.fileName() after the trigger reads what was written, and its value for DATA/T1 should be "45". For the panorama menu, a bare QVERIFY that menuItem finds both "Alertes" and "30 minutes avant" is enough, since a null result fails.

What the tests should keep pinning down is the alert timing rows in watch, which are unchanged, and the hidden-window return paths for both alert states. They should also keep the exact tray item list and the save on quit. The include of support/rows.h is the only new dependency here. The other test files adopt the same helpers along with support/files.h.